The data-driven tests in tst_CountManager, and in the other test suites, have their QTest::newRow tables broken across lines by the formatter. Some rows sit on one line while others are split at arbitrary points between the row name, the input and the expected cause. This makes the tables hard to scan as tables, and it makes it hard to compare inputs and expected messages from row to row. I want each data row to sit on one line, and future formatter runs should leave those rows alone. Nothing about what the tests check should change.

In damagedFileIsRefused_data, each row pushes a name, a QByteArray content and a QString cause into QTest::newRow. Short rows like "empty file" and "stamp missing" already fit on a single line. Longer ones, such as "stamp given twice", "stamp beyond 64 bits", "another kind of file" and "truncated", get wrapped by clang-format. Sometimes the wrap falls before the first operator<<, and sometimes it falls between content and cause. The result is a table where the column for the expected cause wanders, which defeats the purpose of a data function.

I could raise the column limit in the formatter configuration, but that would also loosen formatting across the ordinary code. I could reformat by hand, but the next clang-format run would just undo it. Wrapping only the row block in clang-format off and on comments keeps the rest of the file under the normal rules. It also lets the rows stay as long single lines. The addColumn calls above the block stay formatted as before.

The row content has to stay byte-for-byte the same. That includes the settings(...).left(60) truncation, the escaped quotes inside QByteArray literals, and every expected substring, like "'-5' is not a whole number" and "Unexpected element <Counter>". Apart from the two clang-format comments, the change only touches whitespace. The same treatment applies to the data functions in the other test suites, such as the env manager, package-open and declaration tests. There, adjacent string literals that were split across lines, like the fixture message, get joined on one line but stay separate literals, so the concatenated text does not change.

No new test is needed. The existing suite should pass unchanged, and the same row names should appear in its output. It is probably worth running clang-format afterwards to confirm it leaves the guarded blocks alone and makes no other edits.